When the registry or a library answer is rewritten, the staging file beside it is opened with overwrite semantics. If something already has that name, such as a link, the write can land in another file. Staging files must always be made new, on every platform.

On this native Windows side, `open_stream` is plain `fopen` and `remove_file` is plain `remove`. Nothing here can create a file only when no entry of that name exists. Callers such as `replace_registry` and `keep_answer` are moving to "remove the stale staging file, then create it anew". So I need a `create_new_stream` that returns null when anything already holds the name. The POSIX side gets the same function through `O_CREAT | O_EXCL`.

I use `CreateFileA` with `CREATE_NEW`, because it fails on any existing name, a reparse point included. I open with share mode 0, so nobody else opens the file while it is written. I then wrap the handle with `_open_osfhandle` (`_O_BINARY | _O_WRONLY`) and `_fdopen` with "wb", so callers keep using `fwrite`/`fclose`. On each failure step I release exactly what I own: `CloseHandle` if no descriptor was made, and `_close` if the stream wasn't, since that closes the handle too.

Tests should pin down three things. An existing file or a link at the path yields null. A fresh path yields a writable stream. Written bytes arrive untranslated.